When the terminal goes away (its input hits end of file, or a read or flush fails for real), the library cannot tell. Key reads simply report "no key" forever, so a program polling for keys spins. Programs need a way to learn that the terminal is gone so they can exit cleanly.

At present term_getc treats any EOF from getc_unlocked as an empty non-blocking read. It clears the stream state and returns KEY_NONE, so a hangup looks exactly like an idle keyboard. I keep that return value and the clearerr, but first I look at what caused the EOF. A true end of file, or an error other than EAGAIN, EWOULDBLOCK or EINTR, calls term_mark_gone, which sets the gone flag that term_gone reports. I save errno right after the read so nothing can change it before I check. The flag has to be tested before clearerr wipes it.

The output side needs the same treatment. term_flush gets a checked_flush helper used on both of its paths. screen_init resets gone so the library can be started again. A test should close or hang up stdin and check that term_gone becomes true, and check that an empty non-blocking read leaves it false.